The test that checks every command word against the dataset-file writer rows takes its words from the test fixture's own engine. The programs build their engine differently: they load their command libraries as extensions. A command that an extension registers can therefore slip past this check, even if it writes files and has no rows. The check should cover exactly the words the programs' engine knows, however each one was registered. The rows should also run on an engine that knows all of those words. Then a new writing command fails here until its rows exist.

Today `EveryWordIsAWriterWithRowsOrWritesNothing` builds its list from `engine.CommandWords()` on the fixture's engine. It then adds the directive words and the `tables` statements, and requires each word to be a writer with rows or to be in `kWritesNothing`. The comment says this covers "both command libraries", but nothing ties the fixture's engine to the engine the programs actually build. If a library adds its commands when it is loaded as an extension, and the fixture never loads it that way, those words never reach the loop. The guard that is meant to force rows for new writing commands then stays silent.

I want the word list to come from the programs' own construction path. I will call `platform::interp::MakeEngine("vmac")` and `dynamic_cast` the result to `VmacEngine` so I can call `CommandWords()`. I will assert that the cast succeeds, because a null engine would make the loop pass vacuously. For the same reason I will assert the list has more than 40 words, so an empty or barely populated engine cannot satisfy the test. The rows themselves run on the fixture's engine, so that engine must know the same words. In `SetUp` I will load the extensions into it with `LoadVmacExtensions(engine)`, asserting that the returned list is not empty, before `MakeData()`. That also means any command an extension registers is exercised by the other dataset tests. The header `platform/interp/Engine.h` is needed for `Engine` and the factory.

I could instead assert only that the fixture's words match some hard-coded list, but that would drift just like the current code. Comparing sorted copies of the fixture's words and the program engine's words catches a mismatch in either direction. The comparison's message says what the match is for. The directive and table words are still added afterward, to the program-derived list.

I should check that `MakeEngine` does load the extensions, and that `LoadVmacExtensions` is safe to call on a fixture engine that may already carry some commands. Otherwise the equality check will fail on duplicates or on missing words. The test should pin down three things: the word set is the programs' word set, the fixture engine matches it exactly, and every word in it is a writer with rows or writes nothing.